The lock-file code and the atomic file writer each keep a private copy of the same helper that splits a path into its folder and last part, and the lock file also slices out the name by hand. Two copies can drift apart, so there should be one shared definition that both use.

Today FileLock's constructor calls a file-local folderOf, which returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. It then takes the name with path.mid(path.lastIndexOf('/') + 1). The atomic-write code holds an identical folderOf and a nameOf with exactly that mid expression. I move both into the shared file-opening helpers next to namesOpenFile and declare them in its header, with a comment that states the "." and "/" cases. Then I delete the private folderOf in this file and call nameOf from the constructor. Declaring them in the header this file already uses seems simpler than keeping a second copy local.

Behaviour should not change, because the bodies are copied verbatim. The edge cases are a bare name, a path directly under "/", and a trailing slash. With a trailing slash, nameOf gives an empty name, exactly as the inline slice does now. A small test should pin down all three cases for both helpers. The removeLeftStagedFiles signature change, which takes a predicate now, is separate and does not touch this file.